Some screenshot tools create their file empty, close it, and then write it again under the same name. The library takes the empty file into its root at once. The result is a broken empty frame and then a second copy such as "Screenshot twice 2.png". An empty stray should wait for its content so that the root ends up with one whole frame.

Today Library::settled returns true right away when the stray sits on the same device as the root. When it is on another device, it returns true once its modification time is at least settleSeconds old. Nothing looks at the size. So a zero-byte file made by a tool that writes it again later is taken immediately, and the later write produces a fresh stray that is then pulled in as a numbered copy. I will compute the age before the device check. Then, whatever the device, an empty file younger than a new emptyPatienceSeconds is treated as not settled. I am not simply waiting for a non-zero size, because a file that really stays empty would then never be taken. The patience cap lets it through in the end. The cross-device path still uses the same age against settleSeconds.

The test writes an empty file in the system folder and waits briefly. It checks the source is still there, which means it was not taken yet. Then it writes the content and expects a single target holding exactly "the picture", with no "Screenshot twice 2.png". The QTRY timeout of 20000 ms probably allows for the scan interval. The root file is still empty if the rewrite comes later than emptyPatienceSeconds.